The check report layouts are exposed under opaque abbreviated names (DReYxjhss, DReWxjhss, DReDtjhss) that only make sense alongside an explanatory comment in the header. Callers should be able to tell which report is the ordered, unordered or multi-day check from the name alone.

Each of these three functions builds a static ReportLayout once in a lambda and returns a reference to it. Their names are abbreviations whose meaning is unclear without the trailing comments in the CheckReports header. The plan, registration, display and assessment report modules use the same naming style, so I'm renaming them all together to descriptive names: ordered, unordered, multi-day. With readable names, the header comments become redundant and can go. The layout bodies stay untouched.

I'm only renaming the C++ entry points. The plan layouts pass their old identifiers as a string (for example "DReYxXlsz" to PlanList), and that is probably a layout name tied to print queries or saved templates. Changing it could break that lookup, so those strings stay as they are. Every caller of the old functions still needs updating, and a build will catch any I miss. A test only needs to check that each renamed accessor returns the same layout contents as before.